The engine's audio blocks lose time. Each block's frame count is truncated from the period at 44.1 kHz, and the dropped fraction is never recovered. A 33 ms period therefore yields 44 091 frames a second, and a 3 ms period only 44 000. Over a run, the output should average exactly 44.1 frames per millisecond, so playback does not drift slow.

The timer test expects every captured block to be exactly c.frames long. That implies the engine computes period × 44100 / 1000 per block and throws away the remainder. For periods that divide evenly, such as 100 ms giving 4410, this is harmless. For 33 ms (1455.3) or 3 ms (132.3), the lost tenths add up to a steady shortfall. Rounding each block instead would not fix this: it shifts the error rather than cancelling it. So I'll keep the fractional frames owed from one block and add them to the next. Blocks then come out as either the base count or one more, and the running total tracks real time.

The test should stop requiring identical blocks. It should accept c.frames or c.frames + 1 per block, and require the sum over the run to equal BlocksTriggered × period × 44100 / 1000. I'll add a 3 ms case, because its shortfall ties the 7 ms case's for the largest. This carry is separate from the timer's own Carry(), which must still stay within one tick. I also still need to check that the buffers sized for a block can take the one extra frame.